Key events cannot be turned into a TShiftState today. Only mouse events can, because the Shift, Ctrl and Alt mapping works only on a QMouseEvent. Keyboard handling needs the same modifier flags, and it should get them from the same code so that key and mouse paths agree.

Today ShiftStateOf takes a QMouseEvent. It reads Event.modifiers() and maps Shift, Ctrl and Alt to ssShift, ssCtrl and ssAlt. Then it reads Event.buttons() and adds ssLeft and probably the other button flags. The modifier part only needs a Qt::KeyboardModifiers value, but it is stuck inside the mouse overload. A key handler would have to copy it or build a fake mouse event. I could write a separate key-event helper, but that would duplicate the three checks.

Instead I'll add an overload that takes Qt::KeyboardModifiers and returns just the modifier bits. The mouse overload will start from that result and then add its button flags. It keeps the same name and behaviour, so existing callers are unaffected. Taking the plain modifiers value rather than a QKeyEvent means any event type can use it. The header needs the new declaration. A test should check that each modifier maps to its flag, that no modifiers gives zero, and that no button flags appear. It should also check that the mouse overload's output is unchanged.